The scope adds a point on every refresh tick, whatever the unit reports. Between two polls, and while a silent unit has not yet been noticed, it keeps drawing the same stale value again and again. The trace then shows flat steps that no reading produced. A point should stand for a reading of the unit: a tick should add a point only when some word the channel's rule uses has been read again since that channel's last point. An unchanged value that was read again still counts as a new point. Ticks with nothing new should keep the display as it is and should not break the line. A channel switched back on should start a new run rather than join the old one.

Today RefreshGraph walks the channels and, for each channel that is on while the source is current, computes a TScopeSample from the channel's rule. If the sample has a value, it is added to Store at the current time. Display and HasValue are copied from the sample every time. So the sampling rate is the refresh timer's, not the unit's. Each tick between polls repeats the last value as if it were fresh. The same happens while a dead link is still reported as current.

The source now reports, for each word, the number of the reading it came from, through ReadingOf, and the latest reading overall, through LatestReading. The remaining question is how to learn which words a rule reads. Rules over several words live inside VKScopeSample per family. I could give every rule a list of its words, but that list would have to be kept in step with the code of each rule. I would rather wrap the source in a small probe that implements IScopeSource, forwards every call, and notes the reading number of each word passed to Word, Raw, Eng and Avg. VK64Avg averages registers, so it reports register 124 for which == 0 and register 1 otherwise. The probe keeps the newest number seen. If any word is NotNumbered, the result is NotNumbered, which means the source cannot tell and a point is always added. A rule that reads no word falls back to LatestReading. Calls that carry no value, such as Dec, UMMax, Max, Text, Label, VSpan and Current, are forwarded without noting anything.

Each channel then remembers the reading of its last point in c.Reading. A point is stored, and Display and HasValue are updated, only when the reading is NotNumbered or greater than c.Reading. Otherwise nothing changes: the display keeps its value and Gap is left alone, so no false break appears. A sample with no value still sets Gap and clears HasValue. Decimals is still taken from the sample when it is non-negative. The family-None case used to build an empty sample and fall through. Now it is its own branch that sets Display to 0 and HasValue to true and adds no point, which is what the old code amounted to.

There is an edge case around switching. Before, a channel turned off and then on again could add its next point joined to the old run. Now SwitchChannel sets Gap when a channel goes from off to on. Reading is not reset, which is fine, because readings only grow. A source that cannot number its words should return NotNumbered from ReadingOf so that the old behaviour is kept. I still need to check the default in IScopeSource for that, since the fake sources in the tests depend on it. The live source has to get ReadNo and LastReadNo from the instrument, through the same slot choice as Word.

The test should use a fake that numbers its readings and drive two channels with TALIX C rules, one reading word 15 and one reading eng(10) against raw(37). It should pin down the following. A tick with no new reading adds nothing and keeps the display. Re-reading just one word of a multi-word rule adds a point. An unchanged value that was read again adds a point. No gap appears across quiet ticks. Reading stays untouched while the source is not current.